When a project is sent to the central database, the activity log rows that record each step are not reliably grouped as one sending. The wanted outcome is that, after a successful sending, the central log holds that project's step rows in the order the steps ran, each carrying the same single server time of the sending. That way an administrator can read one sending as a whole in the log. A test should pin this down.

The existing sending test already checks that central has the project, its plan, and a GER_LOG row ending in "Envio de Projetos Encerrado". It says nothing about the other activity rows. I want it to read every DESCRICAOLOG in COD_LOG order and take the text after " -- ". Then it checks that each step comes after the one before: PROJ_PROJETOS, its finish, PROJ_EDITAL, the plan start and finish, PROJ_CURSOS, the participants' finish, and the closing row. The later step of the failing pair should be named in the failure message. Comparing indexOf values also fails when a step is absent, because the earlier step's index must be at least 0 and a missing later step gives -1.

The second check is that all "-- Envio PROJ_" and "-- Finalizado Envio PRO" rows share one DATAHORALOG. That means a distinct count of 1. The LIKE pattern "Finalizado Envio PRO" is used on purpose, because one step text reads "PRO_PROJETOS" and not "PROJ_PROJETOS". The sending now collects these rows and writes them together after it, with the sending's server time, instead of asking DATAHORA per row. So the log-line builder in the application is split from the immediate insert, and its shared statics are guarded by mutexes for concurrent sendings. The closing row is only required to come last in order. It is left out of the same-time check, since it may be written separately.